Today a resize while the viewer builds its map restarts the build from scratch, and any key cancels a long search. Dragging a window edge over large files therefore means waiting again each time, and a typed key is lost instead of acting. The viewer also never notices when a compared file grows or its name comes to name another file.

The wanted behaviour: long work goes on through resizes. Keys typed meanwhile take effect afterwards, in order, and only q or Escape cancel. When a file is replaced under its name, the user is told and can open the new file and compare it.

At present `run_search` lets any key cancel, and a resize is only kept for later. The map build treats a resize like a shift key and builds again, so each size step in a drag starts the whole build over. I'll make a resize adopt the new size and redraw the progress at that size while the work continues. The build's index then gives the map for the last size. Only a screen that becomes too small still restarts, so the loop can say it cannot go on. I prefer this to debouncing harder, because the settle delay alone never avoids a rebuild. In searches, keys are queued unless q or Escape arrives with nothing waiting before it. The header comments for `run_search` and `build_for_screen` must say this.

For replaced files, the loop context needs to reach both sides to swap a stream. So I add a `sides` pointer pair and a `replaced_told` flag: the first key after a replacement, with no help or prompt open, tells the user, and the next key opens and compares the new files. That requires `run_viewer` to take non-const sides. Tests should pin that a resize mid-build does not restart and that queued keys apply in order afterwards.